In the operations window, pressing Tab while the list has focus does not behave like in other windows. Instead of moving the keyboard to the buttons, it seems to stay in the list and move the selection off the row the user picked. Tab should leave the list for the buttons and keep the chosen row selected, so that "Modif." reached by keyboard edits the row the user actually chose.

The list is probably a QTableView-based widget with Qt's default tab-key navigation still on. Tab then moves the current cell, and in row-selection mode that also moves the selected row. The user picks a row with the mouse, tabs towards "Modif.", and the edit form opens on some other operation. A key handler in the form that catches Tab would only patch the symptom. Turning off tab-key navigation on that list seems cleaner: Tab and Backtab then follow the window's normal focus chain, and arrow keys still move between rows. I need to check that nothing else, such as an event filter or a keyPressEvent override on the list, relies on Tab and would undo this.

The test writes five weekly operations, selects index 1, and gives the list real focus in an active window. It then sends Tab eight times through the window handle, the way a user's keys arrive. After every press, lignesSelectionnees() must still be exactly {1}. The first Tab must already have moved focus off the list. Eight presses should cycle through the buttons and back to the list. When focus lands on ButtonModif, Space must open myWsaisie with FieldJour showing "09", which proves the form edits the picked row. The test then reactivates the window and continues. At the end, ListIndex must still point at the 09/08/2026 row, so coming back round to the list does not move it either.